The fake game used in tests cannot exercise the new checked reads. The checked-reads code now follows an effect art's model component, form list entries and a hit event's target, and it also looks at the hit event source's sinks and menu events. The fake has no objects for any of these. Its script VM has no event-sink bases, and the binding has no spell or effect-art class. I want the fake to build realistic versions of these objects, including the misleading layouts, so tests can show that good values pass and wrong ones are caught.

Right now FakeGame builds a sky, player, cell, worldspace, root node, data registry and script VM. Each one but the data registry is a fresh object with a vtable from RttiWriter, and each class is written with only the bases that the existing guards care about. The script VM is defined with no bases at all. That was enough while the guarded fields were the sky, weathers, player, cell, worldspace, root node, VM, machine and registry weathers. The rule table now also has kEffectArtModel, kFormListEntry and kHitTarget. Several new layout namespaces come with them: form_list gains kCapacity, event_source describes a BSTEventSource's sink BSTArray, and effect_art is now described as a BGSProjectile. Without objects shaped like these, the fake can't produce any of the reads the guards check.

The effect art is the key one. Its model component at +0x40 is a TESModel base with its own vtable, so the check has to accept that place as a part of a complete BGSProjectile. It must not accept it as the object's start. I define the projectile with form, TESModel and BGSPreloadable bases at 0, 0x40 and 0x68, and write the 0x40 part vtable into the object. The fade duration at kFadeDuration gets 1.5. I also keep two vtables a moved layout could leave at +0x40. One is the BGSPreloadable part's vtable. The other is from a second projectile definition whose TESModel sits at 0x48, so the 0x40 slot in that class belongs to something else. Tests can put either one in place and expect the guard to refuse it. I prefer this to inventing arbitrary garbage because these are the plausible failures: real RTTI, wrong part.

For hits, the VM gets BSTEventSink<TESGrabReleaseEvent> and BSTEventSink<TESHitEvent> bases at kVmGrabReleaseSink (0x80) and kVmHitSink (0x88), with both part vtables written in. The hit source is a vtable-less object whose sink array holds one pointer, to the VM plus 0x88, with capacity 4 and count 1. The hit event names the player as its target, and the menu event names "Console". The form list is a BGSListForm with capacity 4 and count 3 over an array of spell, then presumably null (the array comes from NewObject(0)), then spell. That gives the entry check a null entry inside count to handle. The spell is a plain form subclass so that entries have a real class to pass as.

I also add a second TESWeather descriptor and a weather of it. Tests can then decide how a type descriptor that merely shares the name is treated. This is probably a separate address from the one used for weatherClass, but I should confirm that RttiWriter::Descriptor makes a new descriptor on each call.

The binding needs RttiSpell pointed at the spell class and RttiEffectArt pointed at the projectile class. The other Rtti fields keep their values. The header has to declare the new members and the two sink offsets, plus kEffectArtId and kFormListId, and expose imageBase(). I should check whether the Reset path touches any of these objects and whether RttiWriter::Define already takes part offsets and PartVtable; the fake relies on both.

Tests should pin down several things. The model component passes at +0x40 under TESModel's name. The object's start, the preloadable part and the elsewhere-placed model fail. Form list reads respect count against capacity and skip or report the null entry. The hit source's sink matches the VM's hit part and not its grab-release part. The hit target is checked as a player. A guard repeating any of these checks does it with a single load.